Saving a RAM disk backup takes much longer than it needs to. After the new copy is switched in, the save still waits for the old copy to be deleted, which can be thousands of files. The save should count as finished once the new copy is in place. The old copy should still go away without piling up on disk.

Right now backupRamDiskAtPath writes "<backup>.partial", flushes it, moves the old backup to "<backup>.<previousExt>", and then calls removeItemAtPath on that old copy before it returns. Unlinking a large tree is the slow part, and the caller does not need to wait for it. I plan to rename the old copy to a unique "<backup>.discarded-<pid>-<n>" name, which is one quick call, and then remove it on a detached thread. If the thread cannot be created, the removal runs inline. If even the rename fails, the call reports false and the failure is logged, as it is today. I prefer this to simply deleting "<backup>.<previousExt>" on a thread, because a lingering previous copy is treated as a restore source by restoreSourceOf. Renaming it away takes it out of that role at once.

There are two edge cases. First, a process that quits mid-removal must not leave trees behind. The control tool's main and applicationWillTerminate should call waitForDiscards, which waits on a condition variable over a set of targets still being removed. Second, leftovers from a process that crashed anyway should be swept at the start of the next save. That sweep must match only this copy's exact name plus the infix, and it must skip paths this process is still removing.

A test should pin down four things. After a second save, the previous copy is gone. A planted leftover, including an unwritable subdirectory, is removed. A sibling copy whose name only shares a prefix survives. Once waitForDiscards returns, nothing else remains.